The GUI and the service each build their own wording for the pending or failed upgrade step when they refuse a base stuck mid-upgrade. That duplication lets the two messages drift apart. Both should name the step the same way, from one shared definition.

In MotivoBaseIncompleta I build a local passo. It is the failure text from SituacaoVersaoBase when falha is set, otherwise "versão N sem registro" for the first entry in pendentes, and I simplify the failure text. TServiceOstravelt::prepararBase repeats the same ternary inline, without simplified(). Two copies of one rule will drift, so I'm moving it into PassoPendenteDescrito beside LerSituacaoVersaoBase, declared in the header with a comment, and calling it from both places. The helper returns empty when nothing is pending. The old inline versions assumed pendentes was non-empty. That holds in MotivoBaseIncompleta because of its early return.

I keep simplified() at the GUI call site rather than inside the helper. That way the service's log text stays exactly as it was and the GUI output doesn't change. A test should pin down three cases: falha set returns falha verbatim, falha empty with pendentes returns the first-pending wording, and both empty returns an empty string.